The origin analysis ignores the body's posture. When a track lies on a limb that has been posed, such as a raised shoulder, the origin zones, the exterior point distances and the uncertainty budget's draws are all measured from the track's measured, unposed line placed in the scene. They should come from where the posture actually carries IN and OUT. The zones and reach figures are what a reader uses to say where a shooter could have stood, so they must follow the posed track. A case with no posture and the body at the origin must read exactly as before.

Today the origin tests build a case through `AddTrajectory`, `SetPoints`, `SetUncertainty` and `GetWorld`, and call `AnalyseOrigins(theCase, surfaces)` directly on the `Case`. The scene track comes from `SceneTrackOf(theCase, number)`. It places the trajectory's measured IN and OUT with `PlacementTransform(world.body)` and nothing else, and `UnplacePoint` reverses that. Nothing on this path applies the body's posture. A track on a right upper arm with the shoulder raised therefore gets zones that start from where the arm was before it was raised. That is the fault: the posture is applied elsewhere, but the origin analysis never sees it.

The fix I want is for the analysis to take the posed case rather than the raw one, so posing happens once and the zones, the exterior measurements and the budget all read the same posed track. The budget tests are already moving to `ComputeUncertaintyBudget(PosedCase(theCase), ...)`, and the export fixture builds from a `PosedCase`. `AnalyseOrigins(PosedCase(theCase), surfaces)` follows the same pattern. A posed track carries `in`, `sceneIn` and `sceneOut`, so the analysis can report `sceneIn` and `sceneOut` on each `TrajectoryOrigin`, and the separate `SceneTrackOf` helper is no longer needed. I prefer this to posing inside `SceneTrackOf` on each call. That would pose the mesh again for every track and every budget draw, and it would let the analysis and the budget drift apart. Placement moves onto the placement itself, as `world.body.Place`, `Unplace` and `ToScene()`.

`Case` has become plain data, with `trajectories`, `world`, `body` and `TrajectoryNumbered`, so the test helpers have to change with it. `AddTrack` can no longer return a reference that stays valid, because it pushes into a vector. It will return the trajectory's number instead, and callers will look the trajectory up again through `TrajectoryNumbered`. In the wall test I will hold a reference to the exterior vector only while nothing else is added to the case. A small `Analyse` wrapper keeps each call site short.

The case that matters most for compatibility is a body at the origin with heading 0 and no posture. Old cases must read exactly as they did. I will tighten that check from a tolerance to exact equality of `sceneIn` and `sceneOut` with the stored IN and OUT, so any stray transform or rounding in the posed path shows up at once. With the placement `{2, 0, 3, 90}`, the placed points must still match the hand-worked coordinates. The `ToScene()` matrix that the drawing uses must agree with the analysis, and `Unplace` must return the measured point.

The new test uses the arm test model. It puts a track on `right_arm` with zero radius, raises the right shoulder by 78, and places the body at `{1, 0, 2, 30}`. It sets the pose sigma to 0 with 2000 draws. It first checks that posing moves IN by more than 5 cm, which makes sure the test can tell posed from unposed. Then it sets muzzle heights at the posed IN's own height and half a metre along the back line's vertical sense, and adds one exterior point exactly one unit along the back direction.

The test should pin several things. `sceneIn` and `sceneOut` must equal the posed case's values and `Place(posed.in)` exactly. There must be two zones, and the first zone's nominal point must be IN itself. The second zone must lie on the posed line, with a cross product below a micrometre, and its distance must be the horizontal run. The exterior distance must be zero. With no spread, every budget draw reaches the second height, so the share is 1.0. Both distance95 bounds must sit within 1e-5 of the nominal distance. The budget poses through its own transforms, so I allow that small gap there and require bit equality only of the scene IN, OUT and the first zone's point.